When the skin picture changes, even by a few pixels such as a button lighting up or a counter ticking, the render thread rescales the whole background-sized picture to the window and presents the full window surface. On large windows, at high update rates, this costs far more than the change warrants. Only the parts of the fitted picture that actually differ should be recomputed and pushed to the window, and the result must be pixel-identical to scaling the whole picture afresh. It matters for CPU use and frame pacing when inputs change quickly.

Right now scale_smooth converts the source to 32 bits if needed and hands it to SDL_SoftStretchLinear. If that call refuses the format, it falls back to SDL_BlitScaled. The draw path calls it over the whole picture whenever the cached scaled surface is gone or its size changed, and any cache clear just requests a full redraw. The core problem is that I can't reuse part of an SDL stretch: I don't know its sampling rule. I can't promise that recomputing a sub-rectangle gives the same pixels as a full scale, so patching would leave seams.

So I'll own the filter. Target pixel x samples the source at (x + 0.5) * sw / w - 0.5. It is computed in fixed point in 1/256 pixels and clamped at the edges, so each target pixel depends only on its own coordinates. scale_smooth becomes a thin wrapper over scale_smooth_region on the full rect. I'm not keeping the SDL fallback. scale_smooth_region returns false unless src is 32-bit and shares dst's format. The channel blend does two channels per multiply. A small lock guard handles surfaces that need locking. The mirror view uses nearest scaling, so I'm adding region variants for it too: scale_nearest_region and draw_nearest, which writes straight into a 32-bit window surface. Each scaler also gets a span helper. It maps a changed source interval [a, b) to the target indices it influences. For bilinear, that must include neighbours that read the changed pixel as i1.

To find the source changes I'm adding changed_rects. It compares two 24- or 32-bit surfaces in bands of band_h rows, joins neighbouring bands that cover much the same columns, and returns nothing when the surfaces are equal. If size or format differs, it returns b's whole area. On the caller side, _clear_skin_caches keeps the previous picture and its scaled copy aside. _draw_skin then returns the dirty rects, and the frame path can present only those with SDL_UpdateWindowSurfaceRects. Patching is only valid when the old scaled copy has the current target size and the old picture has the new picture's dimensions; otherwise everything is rescaled.

Tests should check three things. First, for a range of source and target sizes, scale_smooth_region over random sub-rects must match a full scale_smooth bit for bit. Second, the span helpers must cover every target pixel that changes when one source pixel is altered, including edges and upscaling. Third, changed_rects must return empty for identical surfaces, b's whole area on a size mismatch, and rects that contain every differing pixel.